A settled tree signature waits on every entry's modification time as well as its change time. So a file whose modification time is ahead of the clock, such as one unpacked from an archive made in a zone ahead or set with touch -d, never settles. Meanwhile a copy's verdict is carried on an unsettled signature, because waiting up to two seconds with the change lock held is too costly. A settled signature should ignore writer-chosen times, and it should also work for callers that cannot wait.

Right now SignTree takes each entry's settle point as the later of TickEnd of st_ctim and of st_mtim. SettledTreeSignature then waits until the clock passes it, and it gives up if the tree is still changing after three seconds or holds a time ahead of the clock. Only the clock sets a change time. A modification time is whatever the writer asked for, and a future one says nothing about whether a later write could share the signature. So I base settling on st_ctim alone and document that change times, not modification times, are what is waited for.

CarryVerdict in AssetStore calls plain TreeSignature on the copy in staging. I am adding a `wait` flag, defaulting to true so existing callers keep their behaviour. With it off, the function never sleeps. It returns empty, with a why ending in " changed within this second", only when an entry with a whole-second change time has a tick the clock has not yet passed. A fractional change time's coarse-clock tick, a few milliseconds, is let through. To do this I track the whole-second entries separately in Signing. The test should cover these cases with waiting and no waiting, whole seconds and fractions, and a modification time an hour ahead, and check that nothing waits for that modification time.